The code that turns a list of item counters into a JSON array for json_each is written out by hand in more than one place. Clearing item marks has its own copy, and the listing generator has another. I want one shared way to build it, so these copies cannot drift apart and new queries can reuse it.

Right now ClearItemMarks builds the JSON text inline. It writes '[', then each counter separated by commas, then ']', and binds the result as the single parameter of an UPDATE that selects counters through json_each. The generator's anonymous-namespace CountersJson builds the same text from ListedItem entries, with a slightly different reserve estimate. Both feed the same json_each pattern that ItemsListed uses. I'll move the builder into the queries module next to those queries, taking a plain vector of qint64, and declare it in the header with a comment about why one parameter suffices. That means the header needs the vector include.

ClearItemMarks then just passes ids to it. The generator keeps its local wrapper: it gathers counters from listed indices into a vector and delegates. The empty case stays guarded in clear. A test should check that the output is "[]" for empty input, "[5]" for one counter, and comma-separated with no spaces for several, including large counters.